Rectangle and Ellipse on the raster canvas each carry an identical block that puts the corner coordinates in order and skips empty shapes. The two copies can drift apart, and every shape added later would need a third. I want this corner handling written once and shared, with no change in behaviour. Corners may still come in any order, as the desktop canvas allows, and a zero-width or zero-height shape still draws nothing.

Today TRasterCanvas::Rectangle and TRasterCanvas::Ellipse both start with the same code. They swap x1 and x2 when x1 > x2, swap y1 and y2 when y1 > y2, and return early when x1 == x2 or y1 == y2. Everything after that (pen and brush pixels, centre computation) assumes ordered, non-empty bounds. The need is only to remove the duplication. I'll put a small helper in the file's anonymous namespace, beside FromPixel, so it stays internal and adds nothing to the class interface. It takes the four corners by reference, orders them in place, and returns false for an empty shape, so each caller becomes a single early-return check. Returning a bool and ordering in place keeps the callers' existing local variables and control flow. A struct of normalized bounds would force both bodies to be rewritten for no gain.

The behaviour has to stay exactly the same. Equality is checked after the swap, so a degenerate shape is still rejected whichever corner comes first, and ordering already-ordered corners changes nothing. std::swap is already used, so its header should already be included, but that is worth a quick check. Tests should cover, for both shapes, that reversed corners give the same pixels as ordered ones, and that zero width or zero height leaves the bitmap untouched, including when the corners are also reversed.